Stopping an acquisition, or closing the device, while the synthetic detector is still being built can hang for a long time. The build looks at the stop request only between blocks. A single block with many hits, a large detector or a heavy readout mode can take a long while to generate, sort and pack, and the stop has to wait for all of it. We want a stop to interrupt a synthetic build promptly at any point. A stopped build should produce nothing, and the normal, unstopped path should cost about the same as it does today.

Today `build_synth` walks the blocks and checks `stop.load()` only at the top of each iteration. Once `build_block` starts, nothing in it looks at the flag. `make_hits` draws deposits until `c.hits` is reached, adds noise and sorts everything. The mode-specific packers then walk every hit: `toa_tot_records`, the vector packing loop, `PixelSums` for `itot_event`, `binned` and `frames`. With a large hit count, one block is a long stretch of work that cannot be interrupted. Whoever set the stop flag and is waiting for the thread to end waits out the whole block.

I want a check deep inside those loops. Threading a bool return through every helper and testing it after each call would clutter all of them and could easily miss a path. An exception fits better, because a stopped build throws away everything it made. The partial `Synth` is a local `shared_ptr` and the hit vector is local too, so unwinding releases them. I'll add a small `Stopped` tag type. I'll also add a `StopCheck` that holds a reference to the atomic and throws `Stopped` when a relaxed load sees it set. `build_synth` wraps its loop in a try and returns nullptr on `Stopped`, which is what the existing per-block check already returns. Callers therefore see no new outcome.

On cost: the flag is written once at most, so a relaxed load in a hot loop mostly hits a cache line that stays shared. That is about as cheap as counting iterations and checking every N, and it reacts immediately. Relaxed ordering is enough because nothing is read through the flag; it only ends the build. I'll keep the seq_cst `stop.load()` at the top of each block as it is.

Where to put the checks: in the deposit loop of `make_hits`, and inside the sort comparator. The sort is O(n log n) and can dominate, and throwing out of a comparator is allowed. `std::sort` then leaves the vector in an unspecified but valid state, which doesn't matter because it is discarded. The lambda has to capture `check` by reference. I'll also check in the per-hit loops of `toa_tot_records`, the vector packing loop, and the `PixelSums` constructor, which covers itot, binned and frames together. I'm leaving `noise`, `tdcs` and the later per-pixel and per-bin loops unchecked. They are probably bounded by detector size rather than hit count, but noise could be large, so it is worth a second look. Every signature on the path gets a `StopCheck&` parameter.

Edge cases: a flag already set before the first block still returns nullptr through the existing load, and a flag set mid-sort throws from the comparator. If `alloc` or `Block` own memory through RAII, destruction handles the half-filled block; I should confirm they do not rely on being completed. `Stopped` must not be caught by any broader handler between `build_block` and `build_synth`, so I should grep for catch-all blocks on that path. I also need to check whether any other caller of `make_hits` or `build_block` exists that would now need a `StopCheck`.

For a test: configure a synthetic mode with a huge hit count and a single block, start acquiring, then stop or close the device shortly after. The stop should return quickly instead of taking the length of a full block build, and no delivery should come from the abandoned build. A second test should check that an unstopped acquisition still delivers the same data for a given seed, since the checks must not consume randomness or change ordering.